The ambient occlusion pass writes its result into a flat std::vector of floats that carries no width or height. Callers, such as lighting, have to assume it matches the G-buffer's layout. The pass should produce a sized per-pixel image, consistent with the renderer's other per-pixel outputs.

Today ComputeAmbientOcclusion does Out.assign(G.NumPixels(), 1.f). That gives a plain std::vector<float> with no dimensions. If the G-buffer lacks the position or normal channel, or RaysPerPixel is not positive, the function returns early with every value at 1. ComputeLighting takes that same bare vector and indexes it by pixel, and it treats empty as "no occlusion". Nothing ties the vector to the G-buffer's width and height. I'm already moving lighting to FScalarImage and FColorImage from Renderer/Image.h, so the AO pass should hand over the same type instead of a vector that lighting has to trust.

In the header I'll swap the vector include for Renderer/Image.h and change Out to FScalarImage&. I'll also document that missing position or normal channels leave every pixel open. The implementation becomes Out.Reset(G.Width, G.Height, 1.f), and the early return keeps the all-open result. Callers that declare the output vector probably need updating too. A test should check that the output's dimensions match the G-buffer, including in the early-return case, where every value should be 1.